The page's build can split its script into chunks that are fetched later; the skin preview's 3D viewer is one of them. Every built file needs to be served with a real content type, and every script as JavaScript. A module chunk served as anything else does not run, so the viewer breaks silently.

The page assets are embedded and served by exact key. The existing test checks that the built files are served by exact key, and that lookups miss for near-miss keys. Nothing checks the type each built file is served with. Once the bundler emits more than one script file, say a lazily loaded chunk for the 3D preview, a file whose extension mime_type_for does not map falls back to "application/octet-stream". The browser then refuses to run it as a module. Any fix to the type mapping probably belongs in the content policy code, and that still needs a look.

Checking a few hard-coded filenames would break whenever the build changes the chunk names. So I iterate over whatever embedded_page_assets() actually contains. Each key must map to something other than octet-stream, and every ".js" key must map to exactly "text/javascript". I also require at least one script. Without that, an empty or script-less bundle would pass without checking anything.